Pressing F1 sometimes opens the help file in the wrong program. Today the help is handed to the desktop whenever its file type has any default program at all. On some systems that type belongs to a viewer for another system's help format, and that viewer cannot show our pages. The help should go to the desktop only when the program it would use is the one that shows web pages. In every other case our own help window should appear, so the user always gets readable help.

Right now `hasDefaultApplication` runs `xdg-mime query filetype` on the help file. If that gives a type, it runs `xdg-mime query default` on the type and treats any non-empty answer as "the desktop can open it". That check only asks whether some program is registered. It never asks whether that program can render HTML. A file whose type maps to something like `helpviewer.desktop` still gets handed over, and the user sees nothing useful. The check also shells out inside a free function, so it cannot be tested without a real desktop.

I'll move the decision into `opensWithDesktop(Desktop&, path)`, which takes the existing `Desktop` abstraction through its `fileType` and `defaultApplication`. It returns true only when the type is known, its default program is non-empty, and that program equals the default for `text/html`. `hasDefaultApplication` keeps its signature and simply passes a `SystemDesktop`, so callers stay as they are. I prefer comparing against the `text/html` handler over keeping a list of known viewers, because the browser is what we actually need. I have to handle the case where both programs are empty. They would compare equal, so the explicit non-empty guard is required.

The test needs the recording desktop to answer from settable `types` and `defaults` maps. That double may need extending, so I should check it. The data rows should cover three cases. In the first, the browser handles both types, so the help is handed over. In the second, a separate help viewer owns the type, so it is not handed over. In the third, no program exists for either type. The test should check the function's result. It should then drive `HelpCommand::aide` with this function as the probe. When the help is handed over, exactly one URL should go to the desktop and no window should open. Otherwise no URL should go out and our own window should appear.